The main window's change-password check for "is this the default database?" compares the default database path against the process-wide global connection, not the database this window's session actually has open. It should compare against the session's own connection, so the warning reflects the database being edited.

In TB_chng_pwdClick, isDefault is true when the default name equals the current name. It is also true when the name is empty and the canonical path of m_session.Settings().DatabasePath(def) matches the canonical path of ADB().Path(). ADB() is a file-local helper that forwards to the static TDatabaseConnection::ADB(), a global accessor. The rest of this check already goes through m_session, including its Settings(). Reaching for the global connection here means the comparison could refer to a different database than the session the window was built with. That is probably fine while only one connection exists, but it is wrong in principle and blocks moving away from the global.

I'll use m_session.Connection().Path() instead. Once that is done the local ADB() wrapper has no other users in this file, so I'll remove it. Other files that call TDatabaseConnection::ADB() still need a look before the static accessor can go. A test should open a session on a non-default path, set the default to that path with an empty name, and check that the default-database confirmation appears.